Loading a large configuration is slower than it should be. Work that gives the same answer each time is done again for every value tag and every child container. Each tag's definition is found once, and then its facts are looked up a second time. Most child names are parsed as numbers even when they plainly are not. Each container also builds its own copy of its definition's rule list. Loading should get cheaper per tag and per container. The tags, definitions, numbered-tag matches and rule results must stay exactly the same.

Today `LevelTagLookup` builds a `TagLookup` for each definition and the definitions it inherits. It fills an `unordered_map` from name to definition soup. `emplace` keeps the first definition of a name, and the first inherited tag array becomes the fallback, else the definition's own. `LoadValueTag` then calls `level.Find` for each tag. It falls back to the numbered form ("ab12" to "ab0") when nothing matches. It asks `Definitions().Facts().Entry` for the facts, either for the sequence check or inside `MakeTag`. That is a second hashed lookup for every tag, and the level already had the facts within reach when it built the table.

My plan is to store each definition in the table together with a pointer to its `EntryFacts`. `Find` will then return a pair of definition and facts. `LevelTagLookup` fills the table through `Add`, which keeps the first of a name as `emplace` did, and through `SetFallback`, taking the facts from `cache.Entry` at build time. `LoadValueTag` reads `facts->sequence` directly. It hands both halves to a new `MakeTagOf`. `MakeTag` stays as a thin wrapper for callers that only have a soup. The static no-definition value becomes a found pair of an empty soup and `NoEntryFacts()`, so no path ever dereferences a null facts pointer.

I prefer this to adding a cache in front of `Facts().Entry`, because that would still cost a hash per tag. The pointers are safe only if the facts cache keeps every node's facts for as long as the lookups live. Its comment suggests it does, but I still need to confirm that lifetime. One case needs a look. `own.tagArray` may be null, and `cache.Entry` is then called on an empty soup. It should give the same facts as `NoEntryFacts()`, or at least facts with no sequence.

`FindAllowedChildDefinition` calls `strtol` on every child name other than `kTagZero` that has no entry and no array element. `strtol` in base 10 first skips whitespace, then reads an optional sign, then digits. A name whose first character is none of those reads as 0, so I can return false before making the call. The characters to accept are space, '\t' through '\r', '+', '-' and the digits. Anything else could never give a non-zero result, so the behaviour does not change. Names like " 5", "+3" and "-0" still go through `strtol` and get the same answer as before.

Container rules change in other files. A definition's facts now carry its own rule functions and parameters. A container with no inherited validation points at those facts instead of copying them. It copies them only when it must append more rules. `RunContainerRules` runs each shared rule on a fresh copy of its parameters, and `GetRuleCount` reports the shared count.

Tests should show that tag creation is unchanged in several cases. A name defined both by the definition and by an inherited one must resolve to the first definition. A tag with no entry must get the first inherited tag array, or the definition's own tag array. A level with no tag array anywhere must still make its tags as it does now. Numbered tags must resolve only when the base entry is a sequence. Child names such as "abc", "0", " 7", "+2", "-0" and "\t3" must pick the same numbered child definition as before. Containers sharing rules must get the same rule count and results as containers that copy them, and rule parameters must not leak from one container to the next.